Controls cannot carry an action as a property of their own. Today a control's action lives in a side table in the action-list unit. Because of that, a form resource that says `Action = SaveAction` on a button does not stream. Also, nothing on the control itself lets callers read or set the action, or ask the action to refresh the control.

Controls should expose an `Action` property that streams, plus a way to trigger the action's update. Windowed controls should also be able to paint themselves and their children into another device context. They should mark the time their window is being created, as the period framework does.

Right now the action link for a control sits in a global `ControlLinks` map in the action-list code. That map is keyed by control and watches for frees through FreeNotification. `SetControlAction`/`GetControlAction` reach into it, and `UpdateControlActions` looks the link up there for every control, visible or not. Because `TControl` has no `Action` property, the class description cannot register one, so a resource with `Action = SaveAction` has nowhere to go. I want the control to own its link directly, as a `std::unique_ptr<TControlActionLink>`. The header only forward-declares `TBasicAction` and `TControlActionLink`, so the destructor of `TControl` must be compiled where `ActnList.h` is included. Controls.cpp already needs that include.

`SetAction(nullptr)` resets the link. A non-null action creates the link on demand, sets it, and calls `ControlActionChange`, passing whether the control is loading. This way a streamed control keeps what its resource set, and the action fills in only the defaults. `InitiateAction` runs the link's `Update`. `UpdateControlActions` then calls it only on visible controls and still recurses into children. The free-notification map goes away because the link dies with its control. I'll register "Action" in the class builder. The name reference is probably resolved by the reader's fixup, which still needs a look.

Alongside this, `CreateWnd` gets csCreating around a private `createWindow` and clears it even on throw. `PaintTo` sets csPaintCopy, shifts the window origin, clips to the control's size, and recurses into visible windowed children. A test should read a period form resource and check that the button's action is linked and that it takes the action's caption and hint. It should also check that an OnUpdate handler disabling the action disables the button.